After the main window is dragged, especially on X11, the highscore dialog (and other windows placed relative to the main window) can open centred over where the main window used to be, not where it is now. Dialogs should appear centred over the main window's actual current position.

In the highscore window, both the `showHighscores` hook set up in `attachTo` and `AddResult` centre the modal over `frameGeometry()` of the main window. That rectangle is what the toolkit believes. When the window manager moves the window, for example through a system move begun on a drag, the toolkit's idea of the position can lag behind, so the dialog lands in the stale place. The placement helper is gaining a `RealWindowPosition` that asks the X server directly via `XTranslateCoordinates` and also corrects the toolkit's stored position. I use that position together with `size()` in both places, and keep the `QRect()` fallback when there is no window.

This drops the frame decoration from the rectangle, which is acceptable for centring. `RealWindowPosition` takes a non-const widget, so the captured `window` and `m_centreOn` must allow that, which is probably true for both. The main form's close handler and magnifier placement need the same treatment.

A test should move the main window behind the toolkit's back and then check that the dialog is centred on the new place. It should also cover builds without X11, where the function falls back to `mapToGlobal`.